Coding by groups writes codes to records, and undo and redo rewrite them, but the study's journal records none of these writes. Every record that a group apply, an undo or a redo changes should get a journal line that says how it changed, so the study's history stays complete.

At present the group view's apply writes codes and pushes a step onto history_. Undo and redo replay that step through history_.undo and history_.redo. None of these paths writes to the study's S.jnl journal, so changes made here leave no trace. The response dialog is getting the same treatment, with "dialog", "all", "undo" and "redo" tags. The group view should hold its own journal writer, built from the study base, the coder path and the question name. Apply should log step.before against step.after as "group". For undo and redo I copy the step before calling history_, because it moves on once it runs. Undo logs after→before and redo logs before→after, and both do so only when there is no failure. Apply journals only what reached the file, because step.after is trimmed to step.before's size.

The existing undo/redo test should read S.jnl and count lines ending in ",group\r\n", ",undo\r\n" and ",redo\r\n". It should require at least one group line, and equal counts for all three tags, so that each record of each step is journaled once per step.